Every number printed on the inspection report comes out with a decimal point: vertical and horizontal distances, their means, focal zone, maximum penetration and the mass values. The interface is Brazilian Portuguese by default, and there the decimal separator is a comma, so the report reads as foreign or wrong to its users. Numbers on the report should follow the interface language: a decimal comma in Portuguese and a point in English. Large values must not gain group separators, because in Portuguese those are dots and would be read as decimal points.

Right now the report's number helper calls QString::number(value, 'g', 6). That always writes the C locale: six significant digits and a decimal point, whatever language the user picked. Every setter on ReportForm that writes a number goes through this helper. That covers setVerticalDistances, setVerticalMean, setFocalZone, setMaxPenetration, setHorizontalDistances, setHorizontalMean and setMassValues. So the helper is the one place to fix.

The main window is about to set its locale from interfaceLocale(languageIndex), which gives pt_BR for index 0 and en_US for 1. It also passes that locale to the report with report.setLocale. Given that, the right source is the report widget's own locale(), not QLocale() or a hard-coded Portuguese locale. Reading it from the widget keeps the report in step with what the window explicitly hands it. It also lets the report follow a language change without the helper having to know the language index. main also sets QLocale::setDefault, so a widget that was never given a locale still falls back to the interface language. I could pass a QLocale into each setter, but that would widen every signature for no gain. Instead the helper takes a const QWidget * and every call site passes this.

Group separators are the edge case. QLocale::toString with 'g' inserts them for magnitudes of a thousand and up unless told not to. In pt_BR that would turn 1234.5 into "1.234,5", where the dot easily reads as a decimal point. Setting QLocale::OmitGroupSeparator on the copied locale before formatting avoids this. Precision stays at 'g' with six digits. Very small or very large values may still switch to exponent form, and toString uses the locale's decimal mark in the mantissa there as well.

The trend dialog has its own copy of the same helper, and it needs the same treatment. Its chart should localize axis numbers with the same separator-free locale. Its series names should spell "0,5 dB" and "0,7 dB" in the Portuguese source text. Other places that still format with QString::number probably deserve a look too, such as tooltips and saved report text. Values stored to files must stay in C format, though, or reading them back would break.

A test should build a ReportForm with a pt_BR locale, call setFocalZone with something like 12.5, and expect "12,5". With en_US set it should expect "12.5". A value such as 1234.5 must show no group separator in either language. A setMassValues case with a negative or tiny value would also confirm that the sign and the exponent form are rendered with the locale's symbols.